Loading stored compiled modules is slower than it should be. Checking that every type a module names exists in the stored registry asks the registry, and so takes its lock, for every occurrence, even though a module names the same few types over and over. That check should get cheaper. It must give exactly the same answers and the same error message as before, and tests must be able to confirm that.

Today `check_module_types` sits in an anonymous namespace in the storage source. Its callback calls `registry.get(ref)` for each non-wildcard Typeref the module names, so a large module pays a registry lookup, and that lookup's lock, again and again for the same identifiers. I want a small direct-mapped memo in front of the registry: 64 slots indexed by the hash of the Uuid, holding only hits. A miss always goes to the registry, so a slot collision only costs an extra lookup and the answer can never differ. An unbounded set would be more to allocate per check for no real gain.

Slots need an initial value that can never match a real query. Wildcards fit, because the caller filters them out before asking. I'll put the memo and the checker in `detail` in the header, and give each a `remember` flag so tests can compare the memoised answer against asking the registry every time. The tests should cover three things. Random mixed queries over in-registry and stray refs must agree between the two modes, with some sharing a slot. Whole modules must agree in both modes. A stray parameter type must still produce "type {} is not in the stored registry".